The run's console and unit I/O machinery (the Runtime, Console, opening files, unit numbers) lives under the records layer, even though records are only formatted lines. Callers in the dialogue, the app, the match phase and the window code reach into records for things that have nothing to do with record formatting. The wish is for the runtime to stand as its own layer. The public crossdating entry points should name it there, and their behaviour should not change.

This header declares the four overloads of runCrossdating. Each takes a records::Runtime& and includes "records/runtime.h". The comment says the run ends through Runtime::endRun, which unwinds with records::RunEnded. The runtime is moving into its own namespace and directory, so this header has to follow. The include becomes "runtime/runtime.h", every parameter becomes runtime::Runtime&, and the comment names runtime::RunEnded. I keep "records/record.h" because the dialogue still builds records::Record prompts. The [[noreturn]] contract and the overload set stay exactly as they are. This is a pure rename. I am not adding aliases in records, since a forwarding shim would keep the muddled dependency alive.

Other files change with it. The dialogue source moves from integer units like records::kReportUnit to runtime::Unit::Report, and from OpenStatus::Old to OpenFor::Reading. SilentConsole and ConsoleHooks derive from runtime::Console, and runMatchPhase takes the new type. Any remaining users of records::Runtime still need a look, or the build breaks. Tests should confirm that a run still ends by unwinding with RunEnded carrying the exit status. They should also confirm that the report output is byte-identical for both the dialogue and the request-driven overloads.